Every chunk the forward copies through the TLS tunnel costs at least one turn of the event loop, even when data is already waiting or the socket could take the write straight away. That makes bulk transfers slower per byte than they need to be. The tunnel stream should let a caller read or write without waiting. It should report clearly when it would have to wait, so the copy loops can stay off the event loop until they really must block.

Today tls_stream only offers async_read_some and async_write_some, which route through detail::tls_op. Even when core_->read or core_->write could finish at once, the completion goes back through the executor. I want two synchronous calls, read_some_now and write_some_now. They call the core directly on the first non-empty buffer. If the step reports any wait other than tls_wait::none, they return would_block. Otherwise they pass on step.ec and the byte count. I can't just drain the socket myself with a non-blocking read, because the TLS core owns the record state, so the core step has to be the thing I call. The tricky case is write. core_->write may already have turned the bytes into records and then found the socket full. So after would_block, the caller has to offer the same bytes again, to async_write_some or to the next call, so those records get flushed. I'll document that contract.

read_conn has to forward both calls. Its read should serve bytes from its ahead_ buffer before falling through to the stream. The copy logic should be pulled into a shared take_ahead helper. A test should push several megabytes against a late echo so the writes find the socket full and must finish through the async path, and then check that every byte comes back in order.